Loading the topic list refuses a topic only when it contains a forbidden character. Topics that hold control characters, whose history-file name would be too long, that would collide with the game's own files, or that end in "_履歴" still get through. Topics whose characters the code page changes also get through, and they are handed over in the typed form instead of the form that ends up in the files. These should be refused with a reason, and the fuzzer's invariant should match the new check.

At present the fuzz target relies on findForbiddenTopicCharacter. It aborts if an accepted topic still has a forbidden character, or if a rejected topic lacks the character it was rejected for. LoadTopicList is moving to refuseTopic and now hands accepted topics over through storedTopic. The rejection callback gets a TopicRefusal in place of a char. The old callback signature no longer compiles, and the old invariant no longer describes what the loader promises.

For an accepted topic, I now check that refuseTopic accepts it and that storedTopic leaves it unchanged. That pins down two things: the loader really passes on the stored form, and storing is idempotent, so a ¥ folded onto \ cannot slip through. I can no longer require that a rejected topic contain the reported character. The typed character may differ from the stored one, and a refusal can be about the file name. Every reason built in refuseTopic ends in "使えません", so the target checks for that ending instead. The comment at the top of the fuzz target needs updating to match.